The views have no names for the program types, which the type menu and the tool buttons both need. The menu captions and the button hints must keep their long-familiar wording, including the places where the two texts differ, so users see exactly what they are used to.

The views already keep their day texts in one place (DayNames), with phrases and a caption that is empty for an index it does not cover. Program types have nothing like that yet. I want a matching TypeNames header, but with two tables rather than one. The menu and the button hint are not the same string. Type 0 reads "Информационные программы" on the button and "Информационные передачи" in the menu. Type 8 is "Музыкальные передачи" as a hint but "Мызыкальные передачи" in the menu, and I keep that menu spelling exactly as it is. A single shared table would lose those differences.

Out-of-range indexes return an empty string, as dayCaption does. The test checks index 14 ("Другое") and then that index 15 gives an empty hint. It also compares exact UTF-8 text for both functions at 0 and 8, so any later "cleanup" of the wording fails the test.

The same work needs single icons for menu items and tool buttons, cut from the image list, and a lossy conversion for typed text. That conversion is the per-character fallback that pathText now carries, moved into cp1251.